When the status card switches between showing the health symbol and asking whether to quit the culprit app, the culprit's icon and the health symbol just pop into place. When the health changes to one with a different symbol, the glyph is swapped instantly. These transitions should animate: things fade and grow in rather than jump, so the card feels calm and the change is easy to notice.

Right now `arrange()` sets the health on `HealthSymbol`, which just stores it and repaints. `AppIcon` paints straight into its rect. Nothing tracks whether the card has just switched into or out of the question. I'll give `StatusCard` an `asked_` flag and one `entering_` spring (response 0.25, damping 0.85). When asking differs from `asked_`, the spring drives either the icon's or the symbol's entrance. Inside `HealthSymbol`, a separate 0.6/1 spring grows the new glyph in. That spring only starts when the symbol text actually differs and the widget is visible, so repeat calls and hidden cards stay as they are. The drawing is a shared `PanelLook::entering` helper: it scales from 0.7 and fades by progress, and does nothing at exactly 1. I want that no-op because a spring that overshoots past 1 shouldn't leave stray transforms once it settles.

The test needs the card shown, since the replacement is gated on visibility. It should pin several things. The icon's entrance is below 0.5 right after the quit click and reaches 1 after spinning. The symbol comes back in when a new culprit closes the question. A health change to warning restarts the glyph. Both entrances settle to 1.